Input controls that use the default or window colour should show the button face whenever they appear disabled, including when a container above them is disabled. Today the colour is picked once from `effectivelyEnabled()` and recomputed only on the control's own Enabled change. A disabled parent, reparenting, or a parent re-enabled later can leave the background stale.

Right now `applyColors` checks `control.effectivelyEnabled()` for inputs and swaps Default or Window for ButtonFace. Then it writes that one colour into the Active, Inactive and Disabled groups. The result is baked in at the moment of the call. `refreshCommon` calls it again on P::Enabled, but only for the control's own property. So when an ancestor's enabled state changes, nothing repaints the child's background, and it keeps the wrong one. I could chase every ancestor change and refresh all descendants. Qt already knows when a widget is disabled through its parent, though, and it switches to the Disabled colour group by itself.

So for inputs in Default or Window, I'll set the window colour on Active and Inactive and ButtonFace on Disabled. I'll drop the `effectivelyEnabled` check, and the Enabled branch of `refreshCommon` goes back to just calling `setEnabled`. Explicit colours still fill all three groups the same way. A test should disable a container and check that its input child uses ButtonFace through the Disabled group. It should then re-enable the container and check that the window colour returns, and that an input with an explicit colour keeps that colour in every state.